When someone types a structured calendar event with a year that cannot be represented as an instant, such as "Demo | 0026-03-29 02:30" or "Demo | 9999-12-31 23:59", the parser should reject it cleanly. It should not overflow, and it should not produce a nonsense time.

Today local_to_utc rejects only dates whose `ok()` check fails. It then computes naive_seconds and moves on to gathering the zone's candidate offsets and converting back into a models::Instant. An Instant counts nanoseconds, so it only covers roughly the years 1678 to 2262. A valid calendar date like year 0026 or 9999 passes the `ok()` check and yields a seconds value whose conversion to nanoseconds does not fit. That overflows instead of reporting that no such time exists. The function already returns an optional, so the natural answer is to return nullopt early. Callers already treat that as "no such time", so I don't need to change the parser.

I'll take the bound from `Instant::duration::max()` cast to seconds, not a hard-coded year range. That way it follows the type. I'll pull it in by three days so that adding or subtracting any zone offset near the edge can't push the value over. The check is symmetric for negative values. The tests should feed both a year-0026 and a year-9999 input to parse_structured_calendar_event and expect failure.